Across the project, member variables follow two conventions. Some use a trailing underscore (devices_, messages_, root_, log_), while the project style wants an m_ prefix. The daemon, the test fixtures and the log tests should all use the m_ form.

Several calls discard the result of RemoveDrive or catalogue Remove without saying so. Those should state plainly that the result is ignored on purpose and why, so readers and compiler warnings don't treat them as mistakes.

CDaemon keeps its CTessDevice instances in a vector named devices_. Start fills it and stops at the first device whose Start fails. Stop stops each device and clears the vector. IsAttachedElsewhere scans the vector for any device other than the asker that is attached to the given device and inode. I'm renaming the vector to m_devices and changing every use. It is private, so the rename stays inside the class. The other suffix-named members go the same way: the window test fixture, the driver test fixture and the ICLog test.

The drive-letter sweeps in CleanUpEarlierRun and at the end of main call RemoveDrive on each letter from A to Z whose target is a device path, and they drop the result silently. RemoveDrive probably returns a status that the project wants callers to look at, maybe through a nodiscard attribute; that still needs a look. Failing here is not fatal. A letter that can't be removed just goes on naming a device nobody answers for, and there is nothing useful to do about it at shutdown or startup. I could propagate or log the failure, but that adds nothing during cleanup. So I'm casting to void and adding a short comment that says why. The same applies to the window test's cleanup loop, which skips C, and to its catalogue Remove calls in init.

Nothing changes in behaviour: same loops, same bounds, same conditions. So no new test is needed. The existing driver and window tests should still build and pass, and that is enough to show the renames are complete.